Rebuilding the entry list is slow when there are many rows. Most of the time for a rebuild of around a thousand rows goes into the list's own column autosizing, which measures every cell of every row. A rescan should fill the list quickly. The column widths must not change: each column should come out exactly as wide as autosizing over all rows makes it, including the case where the last column fills the remaining width beside a scroll bar. Rows must keep their order, with the marked (disabled) rows still at the end.

Today Rebuild turns off redraw, then inserts every entry in order. For each row it builds the three cell texts: location, name, and command. A marked row gets the mark appended to its name, and a planted program gets "[Windows starts …]" appended to its command. Once everything is in, the columns are autosized. The list's own sizing walks every cell of every row, and on a large list most of the rebuild's cost sits there.

A column's autosized width depends only on its widest text, plus whatever the header or the last column's fill rule adds. So I can measure the texts myself with the list's font and GetTextExtentPoint32W, and pick the row that holds the widest text in each column. I insert only those few rows, in row order, size the columns, and then insert the rest in their places. To do this I keep the cell texts in cells_ instead of a local array, and move the per-row insertion into a helper, InsertRow(index, at).

I choose this over setting widths from my own measurements, because the list adds padding, an icon for the first column and the header width. I would be guessing at those. Letting the list size the columns over a small set of rows keeps its own rules.

The tricky part is the last column. LVSCW_AUTOSIZE_USEHEADER stretches it to fill the client width. With only a few rows in, there is no vertical scroll bar. Once the rest go in, the bar appears and the client narrows. So after the fill I probably need to compare the client width with what it was at sizing time, and resize the last column if it changed. ClientWidth is for that check. Other edge cases: several columns whose widest text sits in the same row, which is handled by deduplicating that row; a list with no rows; and inserting the remaining rows around the early ones so that every row keeps its index, including the marked rows at the tail.

Separately, ScanEntries should pause the ProgramChecker during Rebuild. The rows' checks should start once the list is filled, not compete with the filling.

The test should pin down two cases, and in both every column must equal what LVSCW_AUTOSIZE_USEHEADER gives afterwards over all rows. In the first, an overlong name in one row and a long publisher in another make the columns wider than the list. In the second, short texts let the last column fill the rest beside the scroll bar that the later rows bring. The test also checks that the row count is 121 and that each row maps back to its entry in order, with "PT Off" last.